The update check talks to a bare network access manager and posts with process-wide header settings. It also keeps its own pointer to the pending reply and its own destructor to abort it. Because of this it cannot run over the shared transport the other clients now use. Oversized replies and redirects to another host also get no description of their own. I want the check to post through the shared transport with header settings it owns. A check destroyed mid-request should abort quietly and report nothing. Its prompt texts should come from shared decision code.

Today UpdateCheck takes a QNetworkAccessManager, holds the in-flight reply in a QPointer<QNetworkReply>, and has a user-declared destructor, probably to abort that reply. It parses the reply text in a private decide() and exposes several static prompt builders, including missingMemberText and nullMemberText. The form post helper it relies on is moving to a net::Transport with headers passed in per call. That helper already aborts the request and skips the callback once the context object is destroyed. So if the check passes itself as context, the QPointer and the destructor have nothing left to do. I will replace them with a transport pointer and a FormPostHeaders member. How those headers get filled still needs a look. I will also state the destroy-while-waiting behaviour on the constructor.

The decision logic moves into UpdateDecision.h so it can be tested without a network. I will keep refusalPrompt and failurePrompt as thin inline forwarders to the free functions so existing callers compile unchanged. Dropping missingMemberText and nullMemberText means I have to check every caller and test that used them. Whoever constructs UpdateCheck must now hand it a transport instead of the manager. Tests should cover four things. Destroying a started check emits none of upToDate, updateNeeded or failed. A silent server ends in failure with the timeout description. An endless body and an off-host redirect each fail with the describeHttp text for their error. Exactly one outcome signal follows start().